The command-line tool's per-target status lines ("sent N bytes in S s", "failed: …", "cancelled after N bytes"), the "sent" word in the live progress line, and the "the report" wording in report-write errors are hard-coded English. They never reach translators, so a localized build still prints them in English. These runner messages should be translatable, as other command-line messages are becoming, without changing the English output.

Today Runner::printDone builds each finished-target line by appending QStringLiteral fragments. Outcome::Sent formats a byte count with QLocale::c() and seconds to one decimal. Outcome::Failed concatenates "failed: " with job->failure(). The default case reports bytes sent before cancellation. progressLine hands a literal "sent" to line.progress.describe, and run() passes a literal "the report" to Report::save, which now builds its error through a translatable "cannot write %1: %2". Literals are never extracted, so translators cannot see any of these strings. Elsewhere the same treatment routes text through CommandLineText::tr, so I use that context here rather than QObject::tr or a new context of my own.

The failure case needs care. Plain concatenation fixes the word order, so I turn it into "failed: %1" with arg, which lets a translation move the reason. I keep QLocale::c() for the numbers, because locale-formatted digits are a separate question. "the report" and "sent" are fragments fed into larger templates, so translators will need context for them. Probably the other call sites that pass "the report" should get the same wording so they share one entry. A test should pin down that untranslated output is unchanged byte for byte, including one decimal for seconds and a failure reason that contains "%1", which arg leaves as it is.